If the $MFT's own file record is damaged, the analysis believes whatever record count it claims. A real size of up to 2^63 bytes would make it walk roughly 2^53 records that do not exist, so it effectively never finishes. The analysis should read only the records the $MFT's allocation, its runs and the volume can actually hold, then finish normally, and the gap between claimed and readable records should be reported.

Right now runAnalysis sets recordCount from realSize / kMftRecordBytes with no check. It builds the geometry from the full allocatedSize and the runs exactly as the record describes them. Nothing compares these against the device's size or against recordsCovered(runs), so a corrupt size field or a run extending far past the disk drives the whole extraction. I want one pure helper in the runs module that computes a readable limit. It is the minimum of allocatedSize / kMftRecordBytes, recordsCovered(runs), and, when the volume size is known, volumeSectors / kSectorsPerRecord. It also stops at the first non-sparse run whose records would extend past the volume's last sector, cutting at the last record that still fits. A volumeSectors of 0 means the size is unknown and must not bound anything. Sparse runs and runs with no records are skipped, and so are runs starting at or beyond the limit. A run whose start sector is already past the volume yields zero records in volume.

A second helper, runsWithin, trims the runs to that limit: it drops later runs and shortens the last one. That lets the geometry and the extraction work on the same cut runs. I'll avoid patching these checks into makeAnalysisGeometry, because the caller also needs the claimed count to show the difference to the user. The caller then keeps claimedRecordCount and recordLimit and sets recordCount to the smaller of the two. That wiring applies to both the drive analysis and the run-table analysis. Tests should cover a 2^63 real size, 2^40 for both sizes, a real size larger than the allocated size, and a run running past a 24 MiB volume. Each should complete, with lastRecordIndex equal to recordsRead - 1.